Several places keep their own copy of the same "show the hourglass for this scope, then put the old cursor back" logic: the rich edit's busy cursor, the dataset hourglass helper, the print form, the CHM reader and rich-edit copying. Consolidate them into one shared behaviour so every caller saves and restores the cursor the same way.

In this file, richedit_detail has a TBusyCursor that takes a bool. When the flag is true and Screen exists, it saves Screen->Cursor(), sets crHourGlass, and restores the saved cursor in its destructor if Screen is still there. The print form's TCursorScope, TqzHourGlass, TReadingScope and the hand-written save and restore in CopyContentTo do nearly the same thing. They differ in small ways, such as whether they store the saved cursor as an int or a TCursor, or whether they can be switched off. I'm moving one class, TCursorScope, into the application header next to the Screen declaration. It takes the cursor plus an optional Active flag, so the conditional uses in StreamIn and Dispatch still work. Then TBusyCursor goes from this file.

Edge cases: when the scope is inactive or Screen is null, nothing is saved or set. Screen being destroyed before the scope ends must be tolerated. A test should check that the prior cursor comes back after a busy StreamIn or Dispatch, and stays untouched when the condition is false.